The turned shaft samples (turned_brep.igs and turned_faces.igs) are closed solids, but their meshes are not. The mesher leaves cracks along the seams of the chamfer cones, so the sample test only checks their faces, not that the mesh is closed. The test also meshes every sample at a single deflection, so narrow features that fail at other deflections go unnoticed. Every closed sample should give a closed mesh, with every boundary curve bounding two faces, at coarse and fine deflections alike. Then the shaft can be checked like the other solids.

Today the sample test meshes each model once, at a deflection of 2e-3 times its diagonal. The two turned shaft files are flagged as not closed, so only their faces are counted. Widening the test to a range of relative deflections from 3e-2 down to 1e-3 shows where things crack: chamfers and grooves about one deflection wide, fillets and a ring's tube whose radius is below the deflection, and a sphere's seam. I trace these to two places in the topology code.

The first is `sew`. It uses one tolerance for two jobs. A curve counts as collapsed, a pole, when its ends and middle lie within `tol`. It is then paired with the first later candidate whose ends and middle fall within `tol`. Under a coarse deflection, `tol` can span a whole small chamfer. A short real edge then gets taken for a pole, and a curve can be paired with a neighbour of the chamfer that happens to come first rather than with its true partner. I give `sew` a separate `tight` tolerance, the model's resolution, for the pole test only. For matching, I keep scanning every candidate within `tol` and take the best fit: the smaller maximum of the middle distance and the end distances for the chosen orientation. Simply shrinking `tol` is not a fix, because genuinely loose faces still need it to meet. The rule that a closed curve matching both ways is resolved by comparing quarter points stays as it is.

The second is in `brep_parts`. Consecutive trimming curves that map to the same edge id are merged as pieces of one edge. A face that runs a seam there and back, such as a sphere's, produces two back-to-back uses of one edge, and these are wrongly folded into one. Merging should happen only when the new piece also has the same `reversed` direction as the previous part. Otherwise it is a second use. `make_chain` reads `p.reversed` when indexing samples, so I still need to look at how it handles these two opposite uses.

In the test, I loop over the deflections and include the relative value, or the absolute deflection, in each message so that a failure names its level. I mark both turned files as closed. For closed cases, besides `check_edges` reporting no free or misused edges, I assert that the mesh's `unmatched_edges` is zero, so any boundary curve left without a partner face shows up directly. The open skin sample still only has its faces checked.